The test sources and headers don't follow one consistent layout. Include order varies: <sys/wait.h> sits at the end of the standard headers in some files, and the test-support header comes before the JSON header. Tiny helpers are squeezed onto one line. Long argument lists wrap in different ways. Trailing comments in the settings and chart structs are aligned in ragged columns. I want every affected file to match the project's formatting rules exactly, with no change in behaviour. That way a formatter run leaves the tree untouched and real edits stop being buried in whitespace noise.

The CLI test file currently mixes hand-made and tool-made layout. In the include blocks, <sys/wait.h> comes after <string> rather than before the C++ standard headers. The quoted "tests/support/run_program.h" comes before <nlohmann/json.hpp>. The RunCli helper is a single line with its body inline. Several calls are broken at whatever point was convenient: the vimshottari parse, the two RunProgram calls that wrap the command in a subshell with 2>&1, and the EXPECT_NE on "Ayanamsha Lahiri ICRC". The list of bad arguments is padded into hand-aligned columns that don't match how the formatter packs braced lists. The JSON key loop and the birth string in the untitled-chart test also wrap differently from neighbouring code.

The cause is that nothing enforces one style. The sibling report test has the same RunCli one-liner and the same include order. The header structs ChartSettings, TransitChart, ChartRecord, SmallBody, SmallAnalysis and SmallTransitAnalysis align trailing comments by hand. When someone adds a longer field, the column drifts, and each group ends up aligned to a different width. The fix is to run the whole set through the project's formatter, not to touch lines one at a time. The result is then a fixed point: a second run changes nothing.

I could limit myself to the handful of visibly odd lines. That would leave the tree out of step with the formatter, so the next person to save a file would reintroduce the same churn. I could also keep the short-function-on-one-line style. But the formatter splits RunCli into a braced body on its own lines, and fighting it file by file gains nothing. The same goes for include order: I accept the order the tool produces, with <sys/wait.h> ahead of <algorithm> and <array>, and the JSON header ahead of the test-support header. I don't hand-tune it.

The edge cases are the places where reflowing could change meaning, and in this file that is string literals. The birth string in UnnamedBirthChartIsUntitled is two adjacent literals. After rewrapping they must still concatenate to the same text, with the space before "--now" intact. The literal checked in PreciseEphemerisWithoutItsFilesFails keeps its split across lines, and that split has to stay byte-for-byte. The subshell-wrapped commands must keep their opening "(" and closing ")" in the same arguments. In the headers only whitespace before the // comments moves, so default member values are untouched.

The other files need the same treatment so the style is uniform. The report CLI test gets the same include order and RunCli layout, plus the wrapped RunCli call in SectionsOfOtherDashaSystems. The record header gets realigned comments on BodyArray and SignArray, ChartSettings, TransitChart and ChartRecord. The small-chart header gets realigned comments on SmallBody, SmallAnalysis, SmallTransitAnalysis and SmallChart. Other sources probably need a look too, since the formatter may touch files beyond these.

No new test logic is needed, because nothing observable should change. What has to hold is that the existing CLI and report tests build and pass exactly as before: the same exit statuses, the same JSON keys, the same substrings found. A formatter check over the tree should also report no differences afterwards. That check is the real guard against this drift coming back.